Closing a print preview can hang. When the preview opens, it asks the service for its advertising line in the background. If that call is slow, clicking 关闭 does not return until the call finishes, so the user is stuck on a slow or dead network.

Closing should return at once, however long the call takes. The call may finish on its own afterwards, but its answer must not reach the closed preview or change what the dispatch draws. A test should hold the call open and prove that the close does not wait for it.

Today `PrintController::Preview` builds an `AdvertFetch` on its own stack. The fetch function captures `this` and calls `dispatch_.FetchAdvert()`. The completion callback also captures `this` and `preview`, then calls `dispatch_.SetAdvert` and `preview.Redraw()`. Both `preview` and `advert` are locals, so returning from `Preview` after the user closes the dialog destroys them. Because the running call holds the controller, the fetch probably has to be joined in the destructor. That join is the wait the user feels.

The fix on the controller side is to let the fetch outlive the preview. The dispatch keeps a registry of running fetches, `AdvertFetches()`, and the fetch lambda captures the dispatch instead of the controller. Once the preview is gone, the completion path must drop the answer and not touch `preview` or `SetAdvert`. I still need to check how `AdvertFetch` knows its owner is gone. I also need to check what the dispatch does in its destructor if a fetch is still running, because the test fixture destroys the dispatch.

To test this I need to hold the advertising call open on command. I'll wrap the fixture's account in a `HeldAdvertAccount` that forwards everything to the inner account. In `GetAdvert` it sets `started` and blocks on a condition variable until `Release()` is called. The wait is bounded by `kHold`, 20 seconds, so that a close which wrongly waits still returns eventually and the test fails instead of hanging. When the bound is hit it sets `heldToTheBound`, and it sets `returned` once the inner answer comes back.

The fixture builds the dispatch and controller inline in `SetUp`, tied to `*account_`. I'll move that into a `MakeDispatch(PrintAccount&)` that first resets the controller, so a subclass can rebuild both over the wrapped account. `PreviewCloseTest::TearDown` must call `Release()` before resetting the controller, the dispatch and the held account, in that order, so no worker stays blocked inside an account that is about to be freed.

The test opens a resource and queues a timer for the preview's event loop. The timer finds the `PrintPreviewDialog` among the top-level widgets and waits up to 10 seconds for the call to start. Only then does it click 关闭, so the close is known to happen while the call is in flight. After `Preview` returns, the close must have come before the bound and before any answer, which means neither `heldToTheBound` nor `returned` is set. At that point exactly one fetch should still be counted as running, and I take a snapshot render of page 1.

Then I release the call and pump events until no fetch is running, within 30 seconds. Pumping matters because the completion may be delivered through the event loop. After that, `GetAD` should have been called exactly once. The page should render exactly as it did at the close, which pins down that the late answer reached neither the dead preview nor the dispatch's advert text. The existing test that shows the advert arriving while the preview is open stays as the counterpart.